The toolkit's handler boundary still depends on Qt: it includes QString and passes a Qt string literal to the error box. The project is moving the window code off Qt onto the platform's own message loop. This header should build without Qt while keeping its behaviour.

Right now runHandler wraps each event handler and swallows every exception. A std::exception goes to showErrorBox with the exception. Anything else goes to showErrorBox with QStringLiteral("Unbekannter Fehler"), which is why the header pulls in QString. Boxes.h no longer takes QString. showErrorBox now takes a std::string holding UTF-8, plus an optional description that defaults to empty. So the plain literal "Unbekannter Fehler" converts to it, and the Qt include can go. The header has no other Qt use in this file. I keep the German text, the noexcept contract and the return value exactly as they are.

The comment still talks about Qt and "the event loop". I'm rewording it to "the platform" and "the message loop" so it fits the backend-neutral toolkit. The contract itself doesn't change: no exception may unwind through the native loop.

A test should check three things with a box observer. A handler that throws a non-std exception returns false. The shown box has the error icon. Its text is the German "unknown error" message with its closing full stop, which is what showErrorBox promises to add.